Errors found while reading a spreadsheet workbook can only be reported by file, line and field. That leaves users without the sheet, and without a cell reference in the form they would look for. Such faults should name the sheet and the cell the way a spreadsheet does, for example E7, so users can find the bad value at once.

Error today holds a `what`, a `kind` that defaults to 檔案, a `field` and probably a file name and line. Its `message()` formats these as 檔案「a.txt」第 5 行第 3 欄：…, with simpler forms when the field, line or file is missing. A workbook, which the import command probably reads, needs more than that. A line number and column index mean little to someone looking at a grid. I could put the sheet name into the file string, but that mixes two things and breaks the 檔案「…」 wording. Instead I am adding `sheet` and `cell` as empty-by-default strings. When `cell` is set, the message reads 檔案「a.xlsx」工作表「成績」E7：… in place of the line-and-field form. Line and field still carry the 1-based row and column, so code that sorts or compares by position keeps working.

Edge cases: a sheet-level fault with no cell should name the sheet alone, and empty strings must leave every existing message unchanged. `message()` needs the new branch, and the reader needs to turn the column number into letters. Tests should cover the cell form, the sheet-only form and the old forms.